Several benchmark files each hand-write their own memcpy baseline loop, and the copies have drifted apart. Some call ClobberMemory after each copy and some do not. Some report bytes processed and one, the thousand-layers baseline, reports only items. So the "cost of just moving the bytes" floor is not measured the same way everywhere, and comparing a real benchmark against its baseline, or one file's baseline against another's, is shaky. I want every memcpy reference measured identically, with the size as the only difference.

Right now, BM_MemcpyPicture and BM_MemcpyThousandLayers here each allocate a source and destination buffer of the given size and memcpy between them on every iteration. Each then calls DoNotOptimize and ClobberMemory. The picture one sets bytes processed, while the thousand-layers one sets only items processed (iterations times kLayers). The page-pixel baselines in other bench files skip ClobberMemory entirely, and the debug-server flood one uses char buffers filled with 'x'. The intent is the same everywhere, but the copies have diverged.

I'll put one shared helper, copyBytesEachIteration(state, bytes), in a small bench header, MemcpyReference.h, and include it wherever a baseline lives. Each baseline then reduces to computing its byte count and calling the helper. The helper owns the buffers, the copy, the optimizer barriers and the bytes-processed counter. I prefer a plain function taking the State over a macro or a templated benchmark because callers still need to add their own counters afterwards. BM_MemcpyThousandLayers does that: it keeps its SetItemsProcessed call after the helper returns. That benchmark will probably now also report bytes, which is fine alongside items. The size expressions keep their size_t cast on the first factor so the products are computed in size_t rather than int. The change in fill byte doesn't matter for memcpy timing.

Checks: every memcpy baseline in the bench tree should use the helper, so any remaining hand-rolled loops still need a look. Once the helper applies ClobberMemory everywhere, the baselines that lacked it may read slightly differently. A quick run should confirm that each baseline still reports a sensible bytes-per-second figure and that the thousand-layers one still reports items.